The rules source file does not match the project's formatting style. The namespace brace sits on the same line, and the clamping statements in centredTopLeft are wrapped differently from what the formatter produces. This causes formatting-check noise and churn in later edits, so the file should be brought into line with the style.

The code in this file works. centredTopLeft rounds the centred position with roundHalfEven and then clamps left and top so the window stays inside the desktop rectangle. The only problem is layout. The opening brace of namespace rules sits on the same line as the keyword, while the configured style puts it on its own line. The two std::max/std::min clamp expressions are also split across lines, with the second argument aligned under the first. The formatter instead breaks after the assignment and puts each whole expression on one indented continuation line.

I am reformatting these spots rather than changing the style rules, because the rest of the project probably already follows them. The arithmetic, operand order and return value must stay exactly the same, so the clamping behaviour cannot change. No new test is needed. The existing tests for centredTopLeft should still pass unchanged, and the formatting check should come back clean for this file.